The site settings page is hard to follow and fragile. Its save and its form each run as one long routine that borrows the request's shared recordset and shared SQL text, even though other code in the same request (the template dropdown, the config reload) may use those too. The mail fields, the write to the database and the success message are tangled together. Please break these up into small, readable pieces that open their own recordsets and need only a database connection where that is enough. The page must behave exactly as it does now, and the HTML it produces must not change.

Today `Save` finds the stored row, reads the form, and then opens a transaction. Inside it, it looks the row up again and writes through `*state.db.Rs`, with the query text parked in `state.db.Sql`. Because a deleted row must not be answered from inside the open transaction, it carries a `gone` flag out of the block and calls `AlertBack` only after the scope closes. After that it reloads the config, clears caches, and writes either the "新增成功！" box or the scripts plus the "修改成功" box. `Set_ShowForm` likewise opens the shared recordset, builds the whole table through a `stored` lambda and a `has_row` flag, closes it, and then calls `BuildSelect` with `state.db`.

Leaning on the shared recordset couples these routines to anything else that touches it in the same request. It also means `FindRow` needs a whole `RequestState` when all it uses is the connection. I want each step to own its data. `FindRow` will take a `Connection&`, and the transactional write becomes its own function. That function takes the connection, the settings, the edit id and an out-pointer to the row, and returns false when the edited row has vanished. Keeping it free of `RequestState` means it cannot alert mid-transaction. The caller alerts only after the function returns, once the `ScopedTransaction` has gone out of scope. That keeps the current ordering without the `gone` flag. I considered keeping the flag-and-block shape and only switching to a local `Recordset`. But the early return is clearer, and a separate function makes the transaction boundary obvious.

The mail part of `ReadSettings` moves into its own reader with an early return when the flag is not 2. The server, user and password then stay at their defaults, as they do now. The password is still read raw from `Request`, so blanks are kept. When it is empty the stored one is used, and the same kMailError check and the three `CheckLength` calls follow. The answer after saving also becomes its own function, keyed on whether a first row was written. That comes from `!row` as set inside the transaction, the same source as today.

For the form, a null `const Recordset*` replaces `has_row`. One small helper returns a column or empty text, and the form head, the site text rows, the mail rows and the choice rows each become a function of that pointer. The required-help prefix becomes a file-level constant. The pointer is only valid while the local recordset is open, so the template page id has to be read before `rs.Close()`, which the existing order already does. `BuildSelect` still runs after the close.

One thing to check: these paths no longer set `state.db.Sql`. If anything reads it afterwards, for example to log a failing statement, that still needs a look. The admin and login pages are moving the same way, to local recordsets and connection-only helpers, so this keeps the settings page in line with them.

Tests should pin down the following. An edit of a missing id gives the parameter error and writes nothing. A save when the table is empty adds exactly one row and answers "新增成功！" without writing scripts. A save over the stored row writes the scripts and answers "修改成功…". An empty password field keeps the stored password, while a password with surrounding blanks is kept as typed. A mail flag other than 2 leaves the mail fields unchecked. Finally, the form's HTML, both with and without a stored row, must match what the page produces now, byte for byte.